Printing a graph is silent about failure today. When no printer is installed or the print job breaks, the window just carries on, so the user waits for a page that never comes. Failures should be reported to the user in plain words, and a cancelled print dialog should stay quiet. Separately, bar and line graphs should be able to show each bar's and point's count on the chart itself, as pie graphs already do in their labels.

Right now print(int style) on the chart control returns a bool that GraphWindow::printGraph ignores. The control builds its own high-resolution landscape QPrinter, asks for a printer through a dialog, and draws through a private render() that makes a picture, turns it grey for mono styles, and can add a border. A bool cannot tell apart "the user cancelled" and "the printer failed", so I am moving to a three-way PrintResult with an error string for the user, and printGraph will pass that string to the messenger. To test printing without a dialog I am adding setPrinter(QPrinter*), which is not owned, so a test can pass in a printer that writes a PDF. render() goes away. The part of picture() that lays the chart out at a given size becomes layOut(), so print can lay the chart out at the page size and does not have to paint an image onto it.

For value labels I am adding setValueLabels to the interface. The fake control has to follow: it records the option and returns a PrintResult that can be set. Tests should check that a failed print reaches the messenger with its reason, that a cancelled print shows nothing, and that DisplaySettings sends the shown option to every graph that is not a pie. Pies ignore the option because their labels already hold the counts.